At start-up, the program and the test fixture always build the OpenGL warning dialog, even when it will never show: the warning is turned off, or OpenGL is 2.1 or newer. Start-up should build the dialog only when the warning is actually going to appear. The warning's behaviour itself must not change.

Right now `main` and the test fixture's `startWindow` both create an `OglExceptDlg` on the stack and call `exec()`. Only inside `exec()` does the dialog check `m_showOpenGLExcept` and `QGLFormat::openGLVersionFlags()` against `OpenGL_Version_2_1`, and return 1 early. So the whole widget, with its layout, icon, label and checkbox, is built every time, even though in any run where the warning does not show it is thrown away. I'll move the two-part condition into a free helper in an anonymous namespace and have `exec()` use it. That keeps `exec()` behaving exactly as before: it still returns 1 and still writes the config when the box is ticked. A static `warnWhenNeeded()` checks the same condition before constructing anything.

I could have kept the check only in `exec()` and made construction lazy. A static entry point is simpler, though, and leaves the existing `exec()` contract alone. The header needs the declaration, and both start-up callers should switch to it. The tests should pin down that `warnWhenNeeded()` shows the same "Warning" dialog at 640 width with old OpenGL. They should also pin down that it shows nothing with new OpenGL or once the warning is turned off, and that it leaves `m_showOpenGLExcept` unchanged when OK is clicked without ticking the box.